Our master sends its next request, or its retry, as soon as the line is quiet after a transaction, so a second master such as a handheld never gets its turn. It should hold back for the link grant (RT2) after each of its own transactions, and if the other master starts in that window, wait until that transaction is over without taking its reply as ours. The timing figures are fixed in code. Users with slow adapters need to change them with `--timing` or `ZANU_HART_TIMING`, and `--verbose` should log every frame on the wire.

Right now the engine's timing is a set of static constants on TransactionEngine: RT1 of 305 ms primary and 376 ms secondary, a 50 ms adapter allowance, a 60 ms inter-character gap, quiet time equal to that gap, a 1000 ms listen bound, and a 2000 ms send watchdog. replyTimeoutMs is static and reads them directly. Listen-before-talk only asks whether the line has been quiet for kQuietMs, bounded by kMaxListenMs. Nothing makes us pause after our own transaction ends. Back-to-back requests and retries therefore go out as soon as the line has been quiet for kQuietMs, and another master never gets a gap. That is the missing RT2.

I'll move the figures into a LinkTiming value that the engine holds, with setTiming() and timing(), and make replyTimeoutMs a const member. In onListenTick the grant is always honoured: I remember when our transaction ended (ownEnd_) and count down linkGrantMs from there. Traffic is still waited out only up to maxListenMs, so a babbling line can't stall us for good. When the other master does start inside the grant, we wait until it is done. That means either its device's reply arrives, or that master's own RT1 plus the adapter allowance passes. Which RT1 applies depends on whether we are primary, so I record weArePrimary_ at each attempt and put that wait in otherMasterWaitMs. The other master's traffic must not be matched as our answer. Its request already gets skipped, and its device's reply carries the other master bit, so I'll add that reply to the not-ours list as well.

The tempting shortcut is to add a kLinkGrantMs constant next to the others. I'm not doing that, for two reasons. The tests already take around a second per row at real timing, and adding a grant plus yielding rows would make them worse. Users on slow USB adapters also need to stretch RT1 and the allowance without a rebuild. A value type with parse() and toString() serves both needs. The CLI takes it as `--timing` and `ZANU_HART_TIMING`, and tests can install a short profile. Parsing accepts blanks and capitals, maps rt2 to the grant, and reports a bad number with its allowed range, for example "rt1 takes a whole number from 1 to 60000". Unknown keys list what is accepted, and text without a value says "expected KEY=VALUE". A bad string must leave the target untouched, even when an earlier pair was good.

For the wire log I'll add two logging categories, zanu.hart.wire and zanu.hart.link, both off by default. Every frame gets a TX or RX line with its time, raw bytes and decoded header. Received frames with a bad checksum or a bad byte count are labelled as such. The link category notes retries and port opening. `--verbose` turns both on, and the CLI tests check that frames appear on stderr and that a failing `--timing` is rejected.

Every existing test has to derive its expectations from shortTiming() rather than the old constants. The "secondary master waits longer" row puts its reply midway between the two time-outs. replyTimeCountsFromTheEndOfSending scales its send delay to RT1. listensBeforeTalking raises maxListenMs so that a slow machine can't hit the bound by accident. The aim is that tests depend on timers firing in order, never on them firing on time.

The new tests need to pin down several things. The pause from our previous attempt's end to the next send must be at least linkGrantMs, whether the attempt ended in a reply, in silence before a retry, or in a garbled reply before a retry. When the other master speaks inside the grant, we must send only after its device replies, or after its RT1 when the device stays silent, and that reply must not become our result. The wire log must stay empty when off and produce exactly the expected TX and RX lines when on. Finally, the timing text must round-trip through toString() and reject each kind of bad input.